Three tasks that read a detector's settings (ReportTask, ApplySettingsTask, ReadSettingsTask) each repeat the same reader progress wiring and the same "starting to read" announcement. Their progress wording and totals should stay identical. That should come from one place, so they cannot drift apart.

Today ReportTask builds its own SettingsReader in the constructor. It connects the reader's progress signal to a lambda that formats settingsReadProgress with the exchange address. In start(), once the link is ready, it emits the translated "Чтение настроек блока %1" message with 0 of kFlankCount times the flankSettingRows() count, then calls m_reader->start(). ApplySettingsTask and ReadSettingsTask carry the same code almost word for word. The only shared piece is the progress message formatter, so any change to the starting wording or the total has to be made three times.

I want the shared code to own both halves: building the reader with its progress forwarding to the task, and announcing and starting the read. Keeping only a string helper would leave the connect and the total duplicated. In ReportTask I pass link.address() to the start helper, as the current code does, rather than exchange()->address(). The finished connection stays per task, because each task reacts differently. The progress lambda now takes the exchange by reference, so it depends on the exchange outliving the reader; that probably holds, but it needs a look. A test should check that each task's first progress message and later progress updates keep the same text and totals as before.